Every option page repeats the same work by hand in its constructor: it adds each control with an English label, then binds each one to its policy in a separate call. It also writes its own enabling logic, hidden-control lists and alignment-list refills. The two halves easily drift apart, and the same patterns are copied from page to page. I want each page's controls described once, in one place per page: label, kind, policy, when the control is enabled or hidden, and swatch and colour-picker links. The shared page code should then do the rest, and the pages should behave exactly as they do today.

Right now a page such as FileStructPage calls AddControl for every group box, check box, label, edit and list. It then repeats the interesting ids in a run of BindCheck, BindNumber and BindAlignmentList calls. On top of that it overrides RefreshEnabling to turn the marker-size label and field on with the page-markers box, using EnableAll. It also overrides FillTextLists to refill the justification list with AlignmentListItems and keep the current selection. HyperlinksPage keeps its own array of controls to hide and label ids for its enabling. Every page is the same shape with different numbers, and nothing ties a control's label to its binding.

I want the rows of a page to be data: a static constexpr array per page, filled from a per-page definition file, and handed to OptionPage in one call. OptionPage keeps the span and, for each row, adds the control with EnglishLabelOf(label). It then dispatches on the row's binding. A policy binding goes to the existing BindCheck, BindText, BindNumber, BindColour, BindRadioPair, BindChoiceList and BindAlignmentList, passing the row's min and max, CompareWhen and other id. A colour-picker binding wires a click to PickColour on the named field. BindInvertedCheck becomes BindCheck taking the BoundKind, since the two differed only in the kind they stored. PolicyRef, BoundKind and CompareWhen now belong with the row description rather than in this header, so their definitions leave this file. The PolicyRef member functions and kTableItemCategory need to go with them, probably beside the row table, and I need to check that they are still defined once and that Category still reports 4 for table items.

With rows in hand, the per-page overrides can become generic. RefreshEnabling walks the rows. Any row whose rule is not kAlways is enabled when its condition holds: kNever is always false, and kWhileAll and kWhileAny check "is the named bound control on or not" over the first count conditions. Rows flagged hidden are hidden every time. I deliberately leave kAlways rows untouched rather than enabling them, so a page that still manages some control by hand is not overridden. FillTextLists refills every alignment-list row while keeping its selection, and PaintSwatches paints each swatch row from the text of the colour field it names. HideAlways and EnableAll lose their last reason to exist.

I considered keeping per-page code and only merging the bind calls, but enabling and hiding are where pages drift most. Putting the conditions in the row keeps "what controls this" next to the control. A generic condition list with all/any covers the dependencies the pages have today without callbacks.

There are edge cases. IsOn treats a control that is not bound as off rather than failing, so a condition naming an unbound id quietly counts it as off. PaintSwatches dereferences Bound(otherId) unchecked, so every swatch row must name a bound colour field. The definition tables must get that right, and I'd like a check for it. A hidden row is also still enabled or disabled, which is harmless. Pages that keep special behaviour, like the justification selection handler or Hyperlinks' cross-ref handling, stay in the page beside the rows.

Tests should pin down four things. First, each page still creates the same controls with the same labels and bindings. Second, on the file structure page, clearing page markers disables the size label and edit and setting it enables them. Third, the Hyperlinks controls that were hidden stay hidden after every refresh. Fourth, an inverted check still shows on for a zero policy, an alignment list keeps its selection across a language change, and swatches follow their fields.